The knob scale painter only accepts our own knob widget type. Any other rotary slider whose parent wants a painted arc, ticks and value text cannot use it. The scale helper should also stop depending on the widget's header. It should accept any slider, and existing knobs should keep painting exactly as before.

Today drawKnobScale takes a KnobComponent&. That forces the header to forward-declare the class and the implementation file to include ui/widgets/KnobComponent.h. Yet the body only works with slider state: it passes the knob to withoutTextBox, insets knob.getBounds(), and by the contract in the comment reads the value, text and properties such as "externalScale". None of that is specific to KnobComponent. The coupling is therefore artificial, and it probably points the include direction the wrong way, from a drawing utility up into a widget.

So I'll widen the parameter to juce::Slider&, drop the forward declaration and the include, and say in the doc comment that any KnobComponent passes as its slider. A template or a separate overload would add surface for no gain. Existing callers passing a KnobComponent should still compile through the derived-to-base conversion, assuming KnobComponent derives from juce::Slider, which is worth confirming. I also need to check that nothing else in the implementation file relied on the removed include. A test should pin that a plain juce::Slider and a KnobComponent with the same state paint identical output.